The type-1 and type-2 transform commands in the main window each carry their own full copy of the same launch logic. Both find the active document, handle a paired document and its partner (test and training, whichever is active), refuse when a needed document is busy or the partner is missing, and otherwise run on the single document. Any fix to that dispatch has to be made twice and can drift. I want that shared behaviour to live in one place, with user-visible behaviour unchanged for both commands.

Today `transform1` and `transform2` are the same function apart from the job they build. Each gets `activeDocument()` and returns if there is none. For a paired document it looks up `partnerOf` and bails out if the partner is missing or `refusedBusy` refuses. It then works out which document is the test and which is the training from `isTest`, and launches the pair job with `document->documentPriority`. An unpaired document that is not busy gets the single job instead. The only differences are the classes (`pTransform1`/`pTransform1A` versus `pTransform2`/`pTransform2A`) and the settings they take: `Typ1` and `Typ1Start`, or `Typ2` and `FastSlow`.

I'll pull the shared flow into a private member template, `startTransform`, declared in the class header. It takes two callables: one builds the single-document job from a document, the other builds the pair job from test and training. The callers pass lambdas that capture the settings. I'm choosing a template over `std::function` or a virtual factory because the lambdas never outlive the call, and this avoids type erasure. I'm choosing it over one function with an enum selecting the transform because that enum would just bring back a switch per kind. Since the template is only used in this source file, defining it there is fine.

Things to keep exactly as they are: the early returns, the busy check, the test/training ordering, and using the active document's priority. One small difference: the settings are now read into locals before the call, not while the job is built. That is harmless because nothing in between touches `settings_`. The GUI flow has no direct test. What matters is that both commands still launch the right job for paired and unpaired documents, and still refuse when a document is busy.